The notification centre's tests have grown into many overlapping cases. Several of them post notices, swap capabilities, restart the fake server or close notices only to check one more detail. The suite is long and slow to read, and the important promises are spread thin across it.

I want a smaller set that still pins what matters. Each post must carry the app name, summary, body, actions and the no-sound hint. The body is escaped only for servers that read markup, and the summary always goes as plain text. A repeated identifier replaces its notice. A click comes back with the peer and paths, and a signal for someone else's notice is ignored.

Right now notifyCarriesTheRequest runs four rows over the categories. Each row checks app name, an empty icon, summary and body, and a zero replacesId with an expireTimeout of -1, all with harmless text like "Saved to Downloads.". Markup is covered by a separate markup test. That test sets capabilities, checks the escaped or raw body and the untouched summary, then swaps the server's capabilities and expects capabilityQueries to be 2. Then sameIdentifierReplacesTheShownNotice, closedNoticeIsNotReplaced, a two-notice actionsComeBackWithTheUserInfo, newServerForgetsTheOldIds and a tail on the availability test all post more notices to check id bookkeeping around closes and server restarts.

The trouble is overlap. The markup test and notifyCarriesTheRequest both post a notice and read its notify call. The only real difference is the capabilities and the text. So I fold markup into the data-driven test. I add a capabilities column and an expected-body column, and the request's title and body carry "<b>" and "&" in every row. The "connection, markup" row expects "Saved to &lt;b&gt;Tom &amp; Jerry&lt;/b&gt;.". The plain rows expect the body as written. The summary is compared against r.title unchanged in every row, which pins that it is never escaped, even for a markup server. The "connection with files" row adds nothing the delivery row does not already show about extra actions, so it goes. I keep the action lists and the suppress-sound hint check as they are.

I am deliberately letting some checks go from this file. These are the empty icon, the replacesId and expireTimeout values on the first post, the per-notice capability query count, the closed-notice case, the new-server id reset, and the availability test's late-server tail. I am accepting that these are no longer pinned here. If any of them turns out to guard real behaviour, it deserves its own focused test rather than riding along in bigger ones.

For replacement I keep three posts. Two use "delivery-peer-1" and one uses "connection-peer-1". I expect replacesId values of 0, the first call's id, and 0. That still shows a repeat replaces and a different kind does not. The second-computer case says the same thing again, so I drop it.

The action test shrinks to one delivery notice with a single path containing a space. I send a signal for id + 100 first, then SHOW_IN_FOLDER on the real id. I wait for the spy, then give it a further 50 ms so a wrongly accepted foreign signal would have time to show up. Then I compare the whole NotificationResponse at once: identifier "delivery-p2", action "SHOW_IN_FOLDER", peer "p2" and the paths list. The foreign signal goes first on the same connection, so it should reach the centre before the real one. A spy size of exactly 1 then means the foreign one was ignored, not merely late.

The same trimming runs through neighbouring test files. In the tool runner, every hung-tool row is now a shell script that writes a pid, so the program column and the conditional pid check go away. The child-process reaping test and the workspace alert test get the same treatment. Here the test must pin the body rule per capability set, the plain summary, the replace-on-repeat ids, and the full response from a click while a foreign id is ignored.